The chosen Quake 2 model pairs live in two index-aligned string lists, lbq2smchm for packs and lbq2smchs for skins. Every caller has to keep them in step, and the install takes only the pack list. The chosen pairs should be held as real pack-and-skin pairs throughout, so they cannot drift apart.

Right now InstallChosenModels takes the pack list lbq2smchm as a vector of strings. It passes that list to packArchives, which calls PacksInChoosingOrder and plans one archive per run of equal packs. The skins sit in a parallel vector that the install never sees. The ChosenPairs struct, which holds two references, exists only to keep those two vectors aligned. That is fragile: a removal or append that touches one list and misses the other leaves every later pair wrong. I am replacing the two vectors with a single vector of ModelSkin in the settings, held as Uvars::chosenModels. I prefer this to keeping ChosenPairs with stronger checks because one vector cannot drift out of step with itself.

The install logic itself stays the same. packArchives still plans one archive per run of equal packs, and a pack chosen several times in a row still comes once. Only the element type changes, and I rename the parameter to "chosen". The header declaration changes with it, and so do AppendPair, AppendPackPairs, RemovePairs, PacksInChoosingOrder and ChosenListItems, along with their callers on the Q2 Models page. Settings load and save of the lbq2smchm/lbq2smchs keys probably need a look. The tests should pin down that removing a pack drops exactly its pairs, and that a pack chosen again after another is listed twice.